The script's built-in date and time variables do not use the runtime's wall clock, so a headless run cannot make them report a fixed, virtual date. That makes headless runs of titles that read the date or time hard to reproduce and compare. The built-in variables should use the same clock the runtime provides (virtual when headless, real on the desktop). They should also be able to reach the host state and the current screen. None of this should outlive the subsystem that owns the variable table.

Today `ScriptShared` holds a `SceneVariables<ScriptVariableHost>` as the variable host. `VariableTable` is built from the `HostState` alone and gives the table that state plus `&shared_->variableHost`. On teardown it only calls `variableHost.Bind(nullptr, nullptr)`. Nothing hands the variable host the runtime's clock or screen. The runtime now keeps a `HostClock` exposed through `WallClock()`, described as the clock of the date and time variables and virtual when headless. The variable host needs to be wired to it.

I'll switch the member to a `HostVariables` and give the `VariableTable` constructor the whole `Runtime` instead of its state. In the constructor I bind the clock with `&rt.WallClock()`, the host state with `BindHost`, and the screen with `BindScreen`. For the screen I pass a lambda that calls `rt.GetScreen()` each time instead of storing a pointer once. The screen is probably created only after the window size is known, later than the variable table, so a pointer taken at construction could be stale or null. The lambda captures `rt` by reference. So in the destructor, alongside the existing `Bind(nullptr, nullptr)`, I clear the clock, host and screen too. That way nothing in the shared object, which can outlive this subsystem, points back into a runtime that is gone. The `paramMan` factory then passes `rt` instead of `rt.State()`.

Whatever reads the screen through this callback probably still needs a look, to check it copes with a null screen. A test should run headless with a set virtual start date and check that the date variables report that date and move with ticks, not with real time. It should also check that a variable host left behind after the table is destroyed no longer reaches the clock, host or screen.